The whole-file read and write helpers report failure as a separate error number next to the bytes. That lets callers skip the check or read bytes from a failed read. I want their results to carry success or failure explicitly. Every caller, including the font loader, should check before it touches the data.

Today `read_whole_file` returns a `ReadResult` with `bytes` and an `error` field where 0 means success, and `read_whole_file_behind` and `write_whole_file` work the same way with their own error ints. The font source loader checks `read.error != 0 || read.bytes.empty()` and then moves `read.bytes` out. Nothing forces that order, so a caller can forget the check. I am switching these helpers to return the project's `Result` type, with a `SystemError` carrying the error number. Keeping the structs and adding a helper method would still leave the raw fields open to misuse.

In the font loader the logic stays the same: a failed read or an empty file gives nullptr. The bytes are moved out of the result only after that check. The settings store constructor needs the same conversion. Other callers of these three functions probably need a look too.

A test should pin down two cases. A missing file must make `load` return nullptr without touching `value()`. An empty file must still be refused.